The ledger posting code picks messages by bare numbers such as 233, 1618 and 1369. A reader cannot tell which text the user will see without looking each number up. Other modules give the same message numbers their own private names, for example 233 as "missing parent" in one place and "account missing" in another. This invites typos and drift between modules. I want every message this file shows, asks or reports as an error to be named the same way the rest of the code names it. What the user sees and answers must not change at all.

Today the posting routines pass raw integers to the message helpers. PostTransactionToChart calls ShowMessage with 1618 when debits and credits differ and roll-up reporting is on. It calls ShowMessage with 233 in two places when a parent account is missing. ShowPostingStatus calls ShowErrorMessageWindow with 1251, 1249 or 1247, depending on whether a ledger line's account is not found, the difference account was misused, or the transaction is out of balance. WriteCurrentPosting calls AskMessage with 1369 when another posting run already holds the flag. None of these numbers says anything about the text behind it.

The need is readability and consistency, not a bug in behaviour. The same message 233 appears here, in the account posting code as kMissingParentMessage, and in the customer editor as kMsgAccountMissing. Each copy is a separate chance to get the number wrong. The shared message-name header gives one name per message number, bwps::msg::kAccountMissing for 233 and so on. Using it here means a search for the name finds every place that can show that message.

Another option is a local constexpr block at the top of this file, as the customer and vars editors used to do with their enum Message and kMsg constants. That is the pattern the neighbouring files are moving away from. Adding one here would only create a fourth private spelling. So I include the shared header and use its names directly at each call site. Both 233 call sites get the same kAccountMissing.

I have to be careful with the two debit/credit messages. 1618 is the roll-up message about the ledger transaction. 1247 is the balance screen that takes the two totals as amounts. Their names are close, kDebitsAndCreditsOfLedgerTransaction and kDebitsAndCreditsOfThisLedger, and mixing them up would show the wrong text, or pass the doubles to a message that does not expect them. Likewise, 1251 must stay the message that takes the account key, journal and number. 1249 takes only journal and number. The argument lists of ShowErrorMessageWindow and AskMessage stay exactly as they are. Only the first argument changes, and some lines are re-wrapped for width. The choice handling after AskMessage is untouched.

Nothing else in this file has to move. The header sits with the other bwps includes, though it uses angle brackets where they use quotes. I still need to check that the include path resolves from this file's build target. The account posting file and the editors switch to the same header at the same time, so the names should already exist there. I still need to check that each name I use is actually declared in it.

A test should pin down that every named constant used here equals the number it replaces: kDebitsAndCreditsOfLedgerTransaction is 1618, kAccountMissing is 233, kAccountOfLedgerLineDoesNot is 1251, kDifferenceAccountCanOnlyBeUsed is 1249, kDebitsAndCreditsOfThisLedger is 1247 and kAnotherPostingRunIsUnderWay is 1369. Posting an out-of-balance transaction should still show the same message with reportRollUp, and set POSTING_OUT_OF_BALANCE without it. A second posting run over a held flag should still ask and unlock all when the answer is 1.